The character window has no speech input today. The window's speech hooks ignore recognition entirely, and ResumeRec does nothing. Users who turn on voice input get no microphone marker, no recognition status text, no level meter and no recognised phrases. Wire speech recognition into the character window so it works like the rest of the window's behaviour, and so the logic can be tested without a real recogniser.

The host interface the window logic talks to has only empty LoadSR and unloadSR hooks. The logic has no way to reach a recogniser, so it cannot drive the mic marker skinMic, the status box SpchInfo, the input box skinUser or the ProgressBar1 meter. I want the logic to reach all of these through the host, the same way it reaches everything else. I add virtual accessors with harmless defaults: a null recogniser, the mic hidden, an empty speech info string, the input enabled, an invalid (-1 by -1) meter size and no-op painting. Hosts that don't care, and existing fakes, then keep compiling.

The recogniser is returned as a plain pointer. It stays null while frmSR is not loaded, so every caller in the logic has to check for null. A forward declaration of speech::SrControl keeps this header light. The meter boxes come from LevelMeterBoxes, so that header is included, along with vector. skinVolMode defaults to 4, and the real window reads it from the skin.

doEvents is exposed because recognition waits on pending events. Tests should use a fake recogniser to check event handling, engine and speaker selection with its failure path, and the mic, status and meter updates.